The uniemens command-line run shows nothing while it reads each company's records, so on a large company it looks hung for a long time. On an interactive terminal, the command should show how far the current company's records have been read. Redirected or captured error output must stay free of progress noise, and questions asked on the console must stay readable.

Today uniemensCommand drives IndittaForm through Form_Load and combo1_Click once, then indit_Click, Option1_Click and Command1_Click for each company code. It prints nothing between the prompts. The form now reports its advance through a callback, `advanced(done, total)`, which the new Qt window also uses. So I want the CLI to hook into that callback too, and not measure progress on its own. I hold an optional TerminalProgress. It is created per company right after Option1_Click, labelled "Ditta <code>, record letti". The code goes through cp1252ToUtf8 so accented codes print correctly. The form's callback forwards to it when it exists.

Progress should only draw when err is really std::cerr and stderr is a tty. Tests pass their own stream and must see no escape or carriage-return output. A console prompt could land in the middle of a progress line, so the prompter's beforeLine hook ends the line first. I still need to check that TerminalProgress does nothing when `terminal` is false. A test should pin down that non-terminal output is unchanged.